The people import keeps its own private helper for throttled progress reports. It duplicates what the shared progress class already does, which is reporting each whole percent only once. The only thing the shared class lacks is a way to report "done of all steps within a band of the bar". The import should use the shared class, and the import's percent values and its reports of 0, then 0–40 while deleting, then 40–100 while inserting, should stay as they are.

In this file a local Progress class wraps a const ProgressFn reference and remembers the last percent it reported. Calling it with done, all, from and span computes from plus span times done divided by all, using size_t arithmetic. It skips a value equal to the last one, and its at() method sends a single percent through the same path. The shared ProgressSteps header already holds a shown_ field and a show(percent) method that skips repeats and calls report. So the local class does the same job a second time, and the only part it adds is the step-to-percent mapping.

I will add that mapping to ProgressSteps as a show(done, all, from, span) overload that does exactly the same arithmetic and then calls show(percent). The header also needs cstddef for std::size_t. Here I replace Progress with ProgressSteps, at(0) with show(0), and the two call sites with show(i + 1, rowids.size(), 0, 40) and show(i, n, 40, 60). Putting the overload in the shared class is better than keeping a local adapter because other importers probably want the same banded steps.

Edge cases: all must not be zero. The deletion loop only calls show when there are rowids, and the insert loop runs only while i is below n, so that holds as it did before. The product span times done is computed in size_t, so it will not overflow here. A test should check that the reports are the same sequence as before, that no percent repeats, that the bar starts at 0, and that the 40 boundary is reached but not crossed while deleting.